Under limit states, the Diagrams panel and the exported picture draw only the mullion, once for each combination the checks went through. When the limit-state checks also take in a transom, its moment, shear and deflection can't be drawn anywhere. That leaves its design values with nothing visual to compare against.

Wanted: when a transom was checked, its strong axis (wind) and its weak axis (glass on the setting blocks) appear after the mullion's combinations in the list. Each is named in the current language and drawn with a short sentence stating what it is drawn under: the factor, the stiffness, and for the weak axis the block load and position.

At present, limitStateCases in this file builds one LoadCaseDiagrams per mullion combination and marks the governing one. The list's names come from combinationText. Nothing looks at r.transomLoads. The diagram module now exposes the transom pieces: transomDiagramInput for an axis, and a closed-form computeTransomDiagrams, since the stiffness method takes no trapezoid. So the work here is to turn a LimitStateResult into transom sets and to name them.

I'll add transomCases(r). It returns nothing unless the result is valid and has transomLoads. Otherwise it tries Strong and then Weak, and it keeps a set only if its diagrams come out valid. That way an axis that can't be drawn simply doesn't appear, instead of showing an empty figure. limitStateCases appends these after the mullion sets, so index-based `governing` stays pointing at a mullion combination, and the mullion indices don't shift.

A set now carries an optional transom axis beside the optional combination. That means whatever names sets can no longer go straight to combinationText. I'll put loadCaseName here so the panel and the export share one rule: the transom's axis message when set, otherwise the combination text, and empty if neither is set.

transomBasisText gives the sentence under the figure, numbered through checkNumberText. The strong axis gets factor and EI. The weak axis also gets the block load and the distance from each end. It returns empty for mullion sets, so the caller can hide the note for those.

The panel probably needs to switch from combinationText to loadCaseName and to show the note. That still needs a look. A test should confirm that the list has exactly mullionLoadCount + 2 entries, with the transom's two last and the current selection still on a mullion combination. It should check that the names follow the language, that the note matches transomBasisText, and that the figure's δ label equals the transom deflection check's Ed.